When the frmSubInput dialog is destroyed, focus can still move while its child widgets are being torn down. The dialog's handler for application focus changes can then run on a dialog that is half gone. The dialog should stop reacting to focus changes once its destruction begins.

Right now the constructor connects QApplication::focusChanged to a lambda that clears heardOnLabel_. The connection uses `this` as context, so Qt drops it automatically, but only in the QObject destructor. That runs after ~frmSubInput and after the child widgets are deleted. As the child widgets go, focus can shift, focusChanged fires, and the lambda writes to a member of an object whose own destructor has already finished. That use after destruction is what I want gone.

My plan is to keep the QMetaObject::Connection returned by connect in a new member, focusMoved_. The destructor, ~frmSubInput, will call disconnect on it before any child widget is torn down. Relying on the context object alone does not help, because its cleanup comes too late. The lambda can stay as it is. I'll add a comment in the header explaining why the destructor exists. A useful test would destroy the dialog while a child line edit holds focus, and check that nothing touches the freed dialog, for example under a sanitizer.